Test checks for on-screen text fail whenever a text's box runs past the screen's right or bottom edge, even when the visible part is drawn correctly. Text that is partly off-screen should still be verifiable by checking the part that is actually visible.

Today textDrawnAt, a test helper, renders the text in the given font and checks that, inside the text's box at (x, y), exactly the glyph pixels have the colour. The from and width parameters limit the check to a column range for texts drawn clipped. Its documented contract returns false whenever the box leaves the screen. That rules out any text whose box spills over the right or bottom edge, which is probably common for long labels or text near the edges. The column range cannot express clipping at the bottom, and it forces callers to work out a width just to match the screen's right edge.

I will clip the compared region to the screen's right and bottom edges, and leave the top and left alone. The helper should then return false only when none of the text's glyph pixels fall on screen, so a box that is fully off-screen still fails. The header comment needs rewording, and the implementation needs a matching change that I still have to make and check. A test should cover a text overhanging each edge, a correct match and a mismatch within the visible part, and a text whose visible part has no glyph pixels.